The Z80 core cannot host peripherals that sit on the data bus or map registers over memory. During an interrupt acknowledge the bus always reads 0xFF, so an IM 2 vector is always fetched from I*256+0xFF. A device that supplies its own vector byte cannot be emulated. Writes always land in the backing page, so a register block mapped over a 16 KB region cannot see them either. I want both to be possible for devices that need them. Machines without such devices must behave exactly as they do now.

Today `Write` indexes `write_pages` directly. In `CheckInterrupt`, mode 2 hardwires the low vector byte to 0xFF. The acknowledge order is: call `interrupt_acknowledged`, clear IFF1/IFF2, then clear `int_pending`. I plan to add two optional hooks. One returns the bus byte during the acknowledge, and null keeps 0xFF. The other is a memory-write hook selected per 16 KB block through a `write_trap` bitmask on the CPU. A per-block bit fits the existing four-entry page map, and the emulator's memory manager probably sets it wherever it maintains `write_pages`. The check is one shift-and-mask marked unlikely, so the normal write path stays cheap. I prefer this to swapping in a scratch write page, which would let a device see a write only after it has happened.

Ordering in the acknowledge matters. The device has to drive its vector before its acknowledge handler changes state. That handler may also raise the next request immediately. So I read the vector first, clear `int_pending`, and only then call `interrupt_acknowledged`. The old order cleared the pending flag after the callback, which would wipe out a request raised inside it. I need to confirm this reordering doesn't disturb the existing gate-array acknowledge. The vector is read unconditionally but used only in IM 2, and IM 1 still jumps to 0x0038.

The existing hook initializer has to set the new fields to null, and `write_trap` must start at zero. Tests should cover three things. IM 2 with no vector hook still fetches from I*256+0xFF. A hook returning a byte selects I*256+byte. An interrupt raised inside `interrupt_acknowledged` stays pending. A trapped block should route writes to the hook and leave the page untouched, while other blocks still write normally.